The editor's controls are tied directly to the plug-in object. They look up parameters through it, push edits with SetParameterFromGUI, and take values that the view hands them from the host's parameter thread, with no lock and only a promise that any race costs at most a redraw. The goal is for the GUI to run on the window's thread only. It should hold its own copy of the parameter values and reach the plug-in through a narrow editor-facing interface, not the whole effect class. That keeps threading simple and decouples the GUI from the plug-in core.

Today IControl stores an IEffectBase*. Parameter() hands back a mutable IParameter* from plugin_->Parameter(), and MarkDirty calls plugin_->SetParameterFromGUI whenever a value is pushed. The header comment admits that ReceiveValue is also called from the host's parameter thread and relies on unlocked flags. The fix is to make the view own a copy of the values and pull changes from the plug-in on each tick. ReceiveValue then only ever runs on the window's thread, and the threading note can shrink to "window's thread only".

In this header the plug-in type becomes IEditorDelegate, in the forward declaration, the constructor, the stored pointer and the Plugin() accessor. Parameter() becomes const IParameter*, because the delegate's EditorParameter only exposes definitions. Controls should read and format, never mutate. The class comment must say that edits leave through the view's SendParameterValue and that value texts come from the view's copy.

In the source file, MarkDirty routes through the view when one is set, so the view's copy updates before the plug-in. A control with no view yet falls back to SetValueFromEditor on the delegate, which covers edits made before attachment. Every subclass and caller constructing IControl with an IEffectBase*, or using a mutable Parameter(), needs a look. PromptForValue must take const too. Tests should check three things. An edit updates ParameterValue and reaches the delegate. A value arriving via SyncWithPlugin reaches bound controls. A NaN or a bad index is ignored.